When the window is resized after a drawing produced no picture, for example because there were too many teeth, its error message pops up again on every resize. A resize during an open dialog also stacks a message on top of it. Resizing should only ever redraw an existing picture quietly.

Right now a single-shot QTimer with a 150 ms interval fires once resizing settles. It calls ShowDrawing(lastScreenKind_) whenever a screen kind has been shown and the run did not end fatally (program_.messages.FatalFlag()). A drawing that failed without being fatal, such as the too-many-teeth case, still passes that check. So every resize runs the drawing again and brings its message back. I'll add a condition that program_.drawing.Records() is not empty. An empty record list probably means there was no picture, and then there is nothing to redraw. I still need to confirm that Records() really is empty in that case and is never empty for a valid drawing.

The second problem is that the timer can fire while a modal dialog is up. I could drop the redraw in that case, but the new size would then be lost. Instead I'll capture the timer in the lambda and restart it while QApplication::activeModalWidget() is non-null, so the redraw waits for the dialog to close. Tests should cover three things. A resize after a failed drawing must produce no message. A resize during a modal dialog must defer the redraw, which then happens once the dialog closes. A fatal run must still never redraw.